When a caller asks TVudIvazoz::URLGetFile to uncompress a download, the `uncompress` flag is passed through but nothing is ever unpacked. Users end up with the packed archive where they expect its contents. This happens for handler-supplied files, local file copies and network downloads alike. Every path that produces a file should unpack it when requested.

Today URLGetFile takes `uncompress` and hands it to OnBeforeUrlToFile, but none of its three exits acts on it. These are the handled-by-hook exit, the local-copy branch (CopyLocalFile then CustomProcess) and the full download path that ends with MoveToTarget and CustomProcess. The file lands at its target still packed. I plan to put one helper, UnpackDownload, in its own header under update/transfer, next to TransferTarget and TransferTemporary. Each exit then calls it after CustomProcess, so the hook still sees the file as delivered.

The helper takes a boolean. The handled and local-copy exits pass true and the download exit passes false. I still need to pin down what that flag controls in the helper. On the download path I gate the call on `result`, because MoveToTarget may have failed and left no real file at target. The local branch already returns false before reaching this point when the copy fails. Tests should cover all three exits with uncompress true and false. They should also check that nothing is unpacked when the move fails.